Reading the station's settings opens and parses the settings file once for every key, and the file can change between those reads. Saving a value the file already holds rewrites the file anyway. Settings should come from a single consistent read, and saves that change nothing should leave the file alone.

Today ProgrammingStation::ReadSettings calls ReadChecked once for SN_Current, only to find out whether the file can be read. After that, every key goes through settings_file::Read, and each call reads and parses the whole file again. That costs repeated I/O, and a file replaced partway through can yield a mix of old and new values. I want a single read into an IniDocument that every key is then looked up in. The rules of ReadChecked have to carry over. An empty path or a missing file gives an empty document and returns true. A file that exists but cannot be read returns false with the reason and an empty document, so every key falls back to its default. The header also needs to include ini_document.h.

In WriteHeld, when the file was read and applying Set leaves doc.Text() byte-for-byte equal to the original text, I return true before ReplaceAtomically, so there is no rewrite and no flush. This is probably also why an unchanged save will no longer change the file's version, which VersionOf tracks. I compare the rendered text, not the old value, so that only truly identical content is skipped. Tests should cover: a missing file and an empty path (true, defaults); an unreadable file (false with the reason, defaults); several keys read from one document; and a same-value write leaving the file and its version untouched while a real change still writes.